When a file is overwritten in place, which happens when it has other hard links or its folder takes no new files, the writer empties it at open. A full disk, quota or size limit mid-write then destroys the old content. A write past the process's file size limit can also kill the host by SIGXFSZ. The old file should survive any such failure, and an over-limit write should fail like a full disk.

Today open() calls m_file.resize(0) for a replace that is neither a new file nor a replacement beside the old one. The old bytes are gone before anything new arrives, and the destructor comment admits a file emptied in place has already given up its old content. Instead of emptying early, I keep every chunk in m_held while the writer is in place, tracked by a small inPlace() check, and touch the file only in commit(). There writeInPlace() first reserves room for the full new size. If the file system says no, nothing has changed. If it cannot reserve at all and the new content is longer, writeHeld() writes the tail past m_sizeBefore first, and on failure writeInPlace() truncates back to the old size. Only after that do the old bytes get overwritten and the file truncated to the new size. Holding everything in memory costs RAM, but a stage file beside it is exactly what this mode cannot use.

Separately, write() checks withinFileSizeLimit against the end position: the current size for Append, m_written otherwise, plus the chunk's length. That way it fails before the system sends SIGXFSZ. The header comment and destructor comment need updating. Tests should pin down that a failed or uncommitted in-place write leaves the old bytes intact, including when the new content is longer or shorter than the old. A write past a lowered RLIMIT_FSIZE should return false without a signal.